The progress bar class is registered and its factory is published, but creating it fails with CLASS_E_CLASSNOTAVAILABLE, so clients cannot instantiate qdProgressControls.qdProgressBar by ProgID or by CLSID. It should be creatable like Data, and it should answer its property reads.

Right now the module's class factory for CLSID_qdProgressBar exists, yet its CreateInstance returns CLASS_E_CLASSNOTAVAILABLE and leaves the out pointer empty. The tests encode that: the module test loops over a list holding only that CLSID and expects the failure code, and the loader test expects failure_of on the ProgID to carry that code through. The fix I want is an actual implementation behind the factory, probably one that plugs into the same creation path Data already uses, not a separate special case in the loader.

In the module test I'll drop the loop, since it only ever covered the single unavailable class. I'll request _qdProgressBar::iid and expect S_OK. Then I'll call Invoke with DISPID 0x68030000 as a PropertyGet with no arguments and expect S_OK, so the object is proven to dispatch and not merely exist. can_unload_now should still return S_OK afterwards, which checks that the reference counts are released. In the loader test I'll create by ProgID and expect a non-null object. Because the first failure_of call goes away, the later call has to declare message and code itself, and the NoSuchClass path check stays as it is.